When two workstations open the same record (an event, a task, an address, a category, a car, a trip, a refuelling, a user or a user group) and both save, the later save silently overwrites the earlier one, and nobody is told. The link tables also collect rows that point at deleted records or categories. Nobody sees these rows, but they stay in the database, and deleting a record can leave its links behind. I want a database upgrade that lets a save find out that someone else saved the record meanwhile. Every link should belong to an existing record and category. Existing orphan links should be cleaned up.

The upgrade is a numbered list of steps in `Kroky`, currently ending at step 10, the event date/start index. Each step takes the database and returns the statements to run. Helpers such as `PridejSloupec` and `indexPokudChybi` make a step harmless when its work is already done. None of the record tables carries anything an editor could compare, so an update keyed only by ID always wins. The link tables (`KU_KAT`, `UKOLY_KAT`, `ADRESAR_ZAKL_KAT`, `KU_SPEC`, `SPOJ_UZIVATEL_UZIVSKUPINA`) have no foreign keys, so nothing stops a link from outliving its record or category.

I want a `REVIZE` integer on each edited table, raised by the database on every update. An editor reads it with the record and saves with `and REVIZE=n`. If no row matches, someone else saved first. I could have each editor's UPDATE write `revize=revize+1` itself, but then any path that forgets to do so breaks the check. A before-update trigger covers every writer. `UZIVATEL` is the exception: the presence heartbeat and the alarm bookkeeping also update a user's row. A plain increment there would make the user editor report conflicts that nobody caused. So that trigger raises the revision only when login, password, description, administrator or login right change, and otherwise keeps the old value.

I split the work into three steps. Firebird probably will not let a trigger reference a column added in the same uncommitted run, so step 11 only adds the columns with `integer default 0 not null`. Step 12 sets any NULL revisions to 0 before that table's trigger exists, so the normalising update does not raise anything. It then creates the triggers, skipping any that `rdb$triggers` already lists, and finishes by deleting orphan links. Step 13 adds the foreign keys, checking `rdb$relation_constraints` first. It must come after the cleanup, because a key cannot be added while violating rows exist. Keys toward the record and toward the user/group link cascade on delete. Keys toward categories do not, so a category still in use cannot be deleted out from under its links. A link written for a record deleted meanwhile fails the save instead of becoming a new orphan.

`SOUBOR` cannot get a foreign key because `CIL`/`CIL_ID` point at different tables depending on `CIL`. I only remove the rows for addresses (`CIL` 1) whose address is gone. The files on disk stay untouched. The orphan deletes use `not exists` on both ends where a link has two parents, so a row missing either side goes.

Other code has to change alongside this. Each editor's load query reads `REVIZE`, as the user, group and category loaders will. Each save passes the read revision into its UPDATE and tells the write path which table and key to watch, so a zero-row update becomes a reported conflict. The upgrade test that compares rows before and after must now expect a trailing `,0` on the revised tables and strip it. It should probably leave `UZIVATEL` out of that set and keep the password-hashing comparison as it is.

A test should seed orphan links of each kind, including a link to a missing category, a file of a missing address and a membership of a missing user. After the upgrade, only the valid link should remain. Deleting a record should remove its links. Inserting a link to a missing record should fail. Deleting a category in use should fail. Revisions should start at 0 and rise on update. A heartbeat-style update of a user must leave the revision alone. Running the steps again should add no duplicate column, trigger or constraint.